When `--where` filters a run and `--json` writes it, the saved document keeps only the matching systems and gives no sign that it was filtered. Read back with `--from-json`, those systems are renumbered 1, 2, 3…, so they lose their numbers in the original run and the picture files are named after the wrong systems. A query that matched nothing produces a document that cannot be read back at all. A filtered run's document should record how many systems the run rolled and keep each kept system under its real number. It should also round-trip through `--from-json`, including when nothing matched.

Today `RunWithOutputs` does everything in one long body. It checks the `--from-json` file and parses `--where`, then counts the shown systems and refuses oversized `--svg` runs and output collisions. It opens the run files, builds the observers, runs, and finishes and commits the outputs. The JSON export's `JsonRunHeader` carries only the program name, the seed, the level and the census option. When a query is set, `QueryChoice` decides which systems reach the observers, so the document lists only the matches. Nothing in its head says that, and the reader assigns numbers by position.

The fix is for the header to say how many systems the run rolled whenever the document is filtered, with 0 meaning an ordinary, unfiltered document. The number comes from two places. If the run reads a document that is already filtered, that document's own rolled count has to carry forward, because `options.systems` then describes the file rather than the original run. I probably should not trust `SetOptions` to have set it otherwise. If the run has a query but no filtered source, the rolled count is `options.systems`. I will put that choice in one small function, `SystemsRolled`, so the rule lives in one place. Renumbering the kept systems, or writing every system with a matched flag, would both lose the point: the document should stay small and still name each system as the run did.

Threading one more value through the current body would make an already long function harder to follow. So I will split it along the lines it already has. `ReadSources` reads the saved run and the query into a `RunSources`. `OutputsAllowed` holds the refusals made before anything is touched. `Follow` builds the JSON export, the pictures observer, the sheet, the statistics and the query choice into a `RunFollowers`. `CompleteOutputs` finishes the export and the sheet, checks the shown count against the counted one, and commits. `RunWithOutputs` then reads as the sequence of steps. The behaviour should stay the same: the same exit codes, the same messages, the seed line only when no seed was given, and the same order of finishing before committing.

Other code has to change along with this. The format gets a head key for the rolled count, placed after the census option and before the systems array, since it decides how the systems are numbered. The reader must then take each system's number from the system itself in a filtered document. Numbers must increase and stay within the rolled count. It must also accept an empty systems array when the document is filtered, because a query can match nothing. The `--from-json` check should keep the first few numbers it reads, so that the picture file names and the collision check use run numbers rather than 1..n. The renderer on the second reading has to continue at each system's number, and the changed-file check should compare against the last number rather than the count.

There are a few edge cases. A document with the key placed after the systems of an unfiltered read must be refused. A filtered file read back and filtered again must keep the original rolled count. An unfiltered run must write no key at all, so existing documents stay byte-identical. A system without a number in a filtered document should fall back to the next number, and its level's checks then report the fault.

Tests should pin these behaviours down:
- a `--where` run saved with `--json` and read back keeps the original numbers, and its pictures are named after them;
- a no-match run writes a document that reads back cleanly;
- filtering a filtered document again preserves the rolled count;
- an unfiltered document has no such key;
- out-of-order or out-of-range numbers in a filtered document are refused with a clear path.